The schedule-week values that GetSchVarsBasedOnDate works out for a call's date are kept as eight loose members of TCallInProcessor. They are the day of schedule, the week start, the week's schedule file, the week-edge flags, and the neighbouring week's day, start and file. The time-zone guess and the shift loading both read them, and tests can only reach them one by one through a test-access helper. They should be kept together as one documented unit. Tests should be able to read that unit directly, and what the processor does with them should not change.

Right now GetSchVarsBasedOnDate sets CurrDos, CurrSchDt, SchCurrFullFileName, AtSchStartOfWeek, AtSchEndOfWeek, CurrDos1, CurrSchDt1 and SchCurr1FullFileName as separate members. BestGuessTimeZoneCalc and FindSchRecAndLoadShift then read them to open SchCurr and, at a week edge, SchCurr1, and to choose which day numbers to try. These eight values only make sense together: CurrDos1, CurrSchDt1 and SchCurr1FullFileName are 0, 0 and empty unless CurrDos is 1 or 7. Scattered across the class, that coupling is undocumented, and the test has to fetch each one through its own TestAccess accessor.

I'll gather them into a TSchWeekVars struct in the header, with defaults of zero, false and empty and a short comment on each field. The processor holds one instance, Week. A read-only SchWeek() accessor lets tests check the whole set without a separate accessor per value. I prefer this to keeping the loose members and adding more accessors, because the struct states the week-edge invariant in one place. It also shrinks the class's member list, which is already long.

In BestGuessTimeZoneCalc every read becomes Week.<field>. That covers opening SchCurr, the call day, the day before unless AtSchStartOfWeek, and the day after unless AtSchEndOfWeek. It also covers the other week's file and CurrDos1 at a week edge, with the level chosen by AtSchStartOfWeek. The logic stays exactly the same. GetSchVarsBasedOnDate and FindSchRecAndLoadShift need the same rename, and the old TestAccess accessors for these values probably go. The ScheduleWeekVariablesOfADate test should keep pinning down the same values through SchWeek(). For a Wednesday that is day 4, the week start, the 20240107 file, neither edge, and zero or empty neighbours. At the week start it is CurrDos1 7 and the 20231231 file. At the week end it is CurrDos1 1 and the following week's start.